The import command in lumaq-cli reads an entire foreign-format file into memory before it writes the BDT output, and it goes through the full job machinery just to save that output. Large imports should stream: each record should be written as it is read, and the existing output file should be replaced only after the whole import succeeds. Error messages and the left-out-records warning must stay as they are.

Right now RunImport calls ImportFile, which returns an ImportedRecords holding every record plus a leftOut count. Only after that does it build a CliJob, move the records into job.JobText and call commands.WriteJob(out, false) the same way Save does. That keeps the whole job text in memory, and it brings in CliJob for nothing more than a file write. The export side is moving to a record-by-record RecordFileExport in app/FileConversions.h, and import should follow the same approach. So I will construct a RecordFileImport with the format, the input path, the exchange options and the output path. Its constructor does the reading and writing. I hold it in a std::optional so that construction can stay inside the existing try block, which translates RejectedImportFile, ImportError and FileError into the CLI's own messages.

Ordering matters here. The warning built from RecordsLeftOut() should come before Commit(), and the output should be replaced only at commit. If an error occurs partway through, the old out file has to remain untouched, and presumably no partial temporary file should be left behind. That cleanup still needs checking in the class itself. Any failure thrown by Commit is outside the try, so it reaches the caller untranslated, and I should confirm that is acceptable. Tests should show three things. The BDT output must be byte-identical to what WriteJob produced before. The left-out warning must be unchanged. A rejected or corrupt input must leave a pre-existing output file intact.